In a tournament game, when a deal is scored, seat 1 gets "Next Round" at once and can deal the next round for both players before seat 2 has even seen the scored deal. Seat 1's button should wait a moment, and seat 2 should never get it. The game counter also shows "n / 20", but a tournament game stands alone and should read "n / 1".

Today, at DealOver, both AfterBidPhase and DoScoreShown emit the NextRound button enabled by leads_. At the tournament table, seat 1 leads, so its button lights up the moment the deal is scored. Clicking it deals fresh hands to both seats, and seat 2's view of the scored deal gets swapped out under it. I want one helper that both call sites use. It takes the eighth caption, because that differs: Pass after bidding, ExitToMenu after the score. When leads_ is true and we are at a tournament, it first emits the button disabled, then a Pause of a second, then the usual enabled button. Everywhere else it behaves as before, so single-seat play is untouched. Putting the pause in the effect stream keeps timing out of the UI and lets a test see it. EmitCounter also has to carry a games-out-of field, 1 at a tournament and 20 otherwise, and TableView's tooltip should use it. The field defaults to 20 so other ShowCounter builders keep working.

The relay test should check that every ShowCounter reads 1. It should also check that every enabled NextRound button comes on seat 1 right after a 1000 ms Pause, and that at least one such offer happens over the game. Otherwise the check passes without proving anything.